With a token file set, the built-in web page is unusable. Loading the page itself is refused, CORS preflights are refused because browsers send them without credentials, and a browser cannot put an Authorization header on a WebSocket, so live streams never connect. The page should load without the token, ask for it (or take it from the address), and be able to open streams. Three other problems matter too. A request path that is not UTF-8 should get a normal error rather than a failed answer. Time formatting should not depend on platform-specific calendar functions. A scale that reads faster than the I/O thread sends should not pile up work.

Today `Admit` applies the token check to every request alike. It compares the Authorization header against "Bearer " plus the token and answers 401 otherwise. That refuses the GET of "/", which serves a page holding nothing secret, and it refuses OPTIONS preflights, which browsers never send with credentials. `CheckUpgrade` calls the same `Admit`, and the page's WebSocket cannot set headers, so streams are refused too. I want two kinds of request to pass without the token: any OPTIONS request, and a GET whose target is "/" once the query is cut off. For upgrades only, I want the token to also be accepted from an "access_token" query parameter. I add a `stream` flag to `Admit`, defaulting to false in the header, rather than a second admission function, because the host and origin checks before it must stay the same. The header still takes precedence when present. The query value needs percent-decoding, with '+' read as a space, before the constant-time comparison, since the page encodes the token with encodeURIComponent. The 401 message for streams names both ways of giving the token.

The query token has to stay limited to streams. Otherwise a token in a URL would work everywhere and end up in logs and history more widely. The test should pin a plain GET with access_token to 401. A token containing a space and a plus, such as "s3cret +1", exercises the decoding: the partial token "s3cret" must fail, and the correctly encoded form must pass. Preflights should give 204 for an allowed origin and 403 for a foreign one, so the origin check still runs.

The next problem is nlohmann's `dump()`. It throws on invalid UTF-8, and error bodies echo the request path. A path like "/v1/\xff\xfe" therefore breaks the answer instead of yielding 404. Scale texts could likewise hold arbitrary bytes. I route every dump through one helper using `error_handler_t::replace`, so bad bytes become U+FFFD. I cover `JsonResponse` and both returns in `ReadingJson`. Tests should send a non-UTF-8 path and a non-UTF-8 stream path and expect 404 for both.

`IsoTime` uses `gmtime_r`, which is not available under that name on every system. I replace it with plain day arithmetic, the usual era-based civil-from-days conversion. The millisecond-of-day is taken with a double modulo so times before 1970 still land on the right day, and the format switches to `%lld` for the long long fields. That drops `<ctime>` in favour of `<cstdio>` for snprintf. Elsewhere the ignoring of SIGPIPE gets guarded by `#ifdef SIGPIPE` for the same portability reason.

The stream fan-out is the last part. Every reading from the worker's subscription becomes its own `net::post`. If the worker reads back to back, posts can queue faster than the I/O thread drains them. In addition, each session formats JSON up to twice, once as the timeless key and once as the message. I store only the newest reading in a shared, mutex-guarded `NewestReading`. A reading posts only if none is already pending, and the posted handler takes and clears it. The key is then formatted once per scale, sessions ask `Wants(key)`, and the full message is formatted only if some session wants it. `StreamSession::OnReading` turns into `Wants` and `Send`.

On that path I have to watch two things. The handler must still return quietly when the hub is gone. Dropping intermediate readings is acceptable, because clients only ever received changes of weight or state anyway, and the newest reading always gets through.